The card editor window still passes its captions, tab titles, button text and read-only reason straight through the encoding conversion, so they never get translated. The import and print setup dialogs are being moved to the shared translation path, and the editor needs to follow. The editor's two main areas, the entry-group list and the page tabs, also give no visible sign of which one has keyboard focus, while the main window is gaining that cue for its tree and grid. The editor should match: translated text, a clear focus indication on both areas, and the same Japanese-capable fixed-pitch font used elsewhere.

Right now `ApplyCaptionsAndGeometry` and `RefreshFromLogic` turn every caption into a QString with `codec::ToQt`. That covers the window title, `label13_`, both tab texts on `pagePanel_`, `viewOK_`, the ten labels in `labels_`, and `readOnly_` showing `ReadOnlyReason`. This only converts the encoding. Nothing passes through a translation lookup. The import and print windows are switching to `ui::Tr` with their own context constants, so I'll use `ui::Tr(ui::ctx::kEditor, ...)` at each of these spots and keep the editor's strings in their own context. The window title is set in two places, once in `ApplyCaptionsAndGeometry` and again in `RefreshFromLogic`, and both need the new call. Otherwise a refresh would put the untranslated caption back. The print dialog's `Lines` helper now depends on `Tr` for the "\r\n" handling. None of the editor strings are run through that replacement today, so I'm not adding anything for it here.

For the focus cue, the main window wraps its group tree and its grid stack in `app::FocusFrame` and gives each frame an object name. I'll do the same in the editor. `entryGroup_` goes into a frame named "EntryGroupFrame" inside `groupPnl_`, and that frame is what gets added to the layout with stretch 1. `pagePanel_` goes into "PagePanelFrame", which becomes the second widget of the splitter. The stretch factors index the splitter's children by position: 0 is still `groupPnl_` and 1 is now the frame. That means `setStretchFactor(1, 1)` still gives the page area the extra space. The group width code resizes the splitter by index, so it should be fine, but I want to check it. I'd rather do this than add per-widget stylesheet rules, because it keeps the focus look in one shared place.

`EntryGroupFont` currently builds a "Noto Sans Mono CJK JP" font by hand, with a monospace style hint, fixed pitch, and the base point size. A shared helper, `app::JapaneseFixedFont`, probably exists in the new QtAppearance header. I'll have `EntryGroupFont` forward to it so the font choice isn't duplicated. The comment explaining why the list needs a fixed pitch still applies, so it stays.

The focus frame probably watches `QApplication::focusChanged`, and the window itself is connected to that signal as well. In `~CardEditorWindow` the derived part gets destroyed first, and then `~QWidget` hides the widget, which can move focus. At that point the window's own slot could run on a half-destroyed object, and `entryGroup_->setModel(nullptr)` has already cleared the model. The safe order is to disconnect this window from `focusChanged` at the very start of the destructor, before `started_` is reset. A comment there will explain why the disconnect is needed.

The translation header and the appearance header both need to be included. `codec::ToQt` may still be in use elsewhere in the file, for example in `RefreshFromLogic` for the edit fields, so I'm leaving the Codec include in place.

For tests: there should be widgets named "EntryGroupFrame" and "PagePanelFrame", and each should contain its matching list or tab widget. The splitter's second widget should be the page frame. Deleting the editor while one of its children has focus should not crash. With no translation installed, the labels and title should still show the logic's captions unchanged. The entry group font should be fixed pitch and keep the base point size.